Files opened in a code page where ASCII bytes do not stand for themselves, such as UTF-16 or EBCDIC, do not always save back byte for byte. A stray invalid byte below 0x80 in such a file comes back as a different byte. Opening a large file or a pipe reads everything into memory before the pane's size limit is checked, so an endless pipe never finishes. Code pages with a byte-order mark or shift states are accepted even though they silently add or drop bytes. Every byte should round-trip, with line breaks saved as CR LF in the file's own code page. Reading should stop once the pane is full, and converters that cannot round-trip should be refused by name.

Today a byte the converter rejects becomes a lone surrogate in U+DC80..U+DCFF, and unescapeBytes turns it back on encoding. Bytes below 0x80 are written as the plain character. That only works where ASCII bytes stand for themselves. Under UTF-16LE a lone half of a surrogate pair, or under EBCDIC an unassigned low byte, turns into a character that encodes to a different byte. Nothing brings the original back. Encoding takes paragraphBreak as raw bytes, so the caller has to know what CR LF looks like in each code page.

I want the escape range to depend on m_asciiCompatible. Where ASCII stands for itself it stays U+DC80..U+DCFF, so lines can still be split on low bytes. Elsewhere every byte escapes into U+DC00..U+DCFF. The decoder callback therefore needs the Impl as its context, and EncodeContext carries the same flag for unescapeBytes. The constructor probes the converter and throws UserError when its bytes cannot come back unchanged, because of a byte-order mark or shift state. isKnownCodePage follows that and reports false for such names.

For the pane break I am replacing the byte form with a CharacterRewrite: one char16_t and the text it stands for. The pane's break is then encoded as the text "\r\n" through the same converter, which yields 0x0D 0x25 under ibm-037 and two-byte units under UTF-16 without a per-code-page table. A char16_t of 0 means no rewrite, which keeps the default argument cheap.

Large inputs need decoding in pieces, so decodeWithConverter gets a flush flag. ICU must keep a partial sequence across piece boundaries and only escape it at the true end. A cut E4 B8 at the end of a UTF-8 file becomes two escapes, but a whole E4 B8 AD split across a boundary decodes as one character. decodeInPieces takes read and sink callbacks so the caller can stop as soon as capacity is exceeded. Exceptions from read or sink propagate instead of being swallowed. The UTF-8 fast path has to fall back cleanly when a piece ends mid-sequence. escaped() gives the pure-escape text of bytes for callers that must keep bytes verbatim. Where the paragraph separators and U+FDD0/U+FDD1 now get protected is still to be settled. The old isPaneBreaker logic goes away here, and I need to check the new pane-text helpers cover those characters, because the UTF-8 test expects them back unchanged.

Beyond this header, the implementation and the new pane-text helpers need updating. Those helpers map CR, LF and CR LF to U+2029 and raise "Text exceeds memo capacity". Every caller passing paragraphBreak bytes has to switch to a rewrite.

Tests should pin round trips for tails that break decoding right before CR, LF or CR LF and at end of file. The tails are an invalid byte, a cut sequence and GBK bytes under UTF-8. They also include lead bytes in windows-936, Shift_JIS and Big5, a cut four-byte GB18030 sequence, unassigned windows-1252 bytes and lone UTF-16 surrogates in both byte orders. Each file should save with CR LF breaks. Other cases to cover are EBCDIC breaks, paragraph separators under UTF-8, capacity overflow at small piece sizes, FIFOs, and an endless pipe that must stop at capacity.